The raw test peer can only write back one fixed byte string and then close. That is not enough to test how `velk` handles a server that accepts the connection and never answers, or one that sends part of a reply and then goes quiet. Tests need a way to script the peer's side of the connection, so that stalls, truncated bodies and odd replies can be checked as failures and do not hang the test.

Right now RawPeer takes a response string, and for each connection Serve records the request, writes that string once with write, ignores the result, and closes. To test stall handling in the HTTP client and odd file replies in `velk get`, I need the peer to hold a connection open, send in pieces or keep reading until the client leaves. So I'll make the core constructor take a Respond callable that is given the connection fd and the stopping_ flag. The string constructor stays and delegates, wrapping the old single write in a lambda, so existing tests keep the same behaviour. The socket setup moves into Listen so that both constructors share it.

I'm adding two helpers for tests to combine. SendAll loops over send with MSG_NOSIGNAL, so a client that has gone away does not raise SIGPIPE, and it returns false when a send fails or sends nothing. HoldUntilGone polls with a 20 ms timeout and drains the input until EOF, a read error or stopping is set. Passing stopping_ is important: without it, a held connection would block the peer's shutdown. The tests should check that a login against a silent auth peer ends as a network failure within VELK_STALL_SECONDS plus some margin, and that the peer saw exactly one login request.